The virtual RDM responder cannot describe itself. It has no way to answer DEVICE_MODEL_DESCRIPTION, DMX_PERSONALITY_DESCRIPTION, SLOT_INFO, SLOT_DESCRIPTION, SENSOR_DEFINITION or SENSOR_VALUE. Its DEVICE_INFO always reports zero sensors. A footprint-less device still reports whatever start address the rig gave it, where E1.20 expects 0xFFFF. Rigs should be able to configure these descriptions so that controller code can be tested against realistic devices.

At present, Get falls to its default case and NACKs any PID it has no case for with kNrUnknownPid, even when the PID is listed. SUPPORTED_PARAMETERS is built inline from v.supported_parameters and capped at kMaxSupportedParameters. DeviceInfo writes values_.start_address directly and pushes a sensor count of 0. The SET guard for DMX_START_ADDRESS refuses only when the footprint is 0 and the stored address is already kNoStartAddress. I want one accessor, ReportedStartAddress, that returns kNoStartAddress whenever Footprint() is 0. DEVICE_INFO and GET DMX_START_ADDRESS both use it, and SET refuses any address while the footprint is 0.

The rig config gains a model description, personality descriptions, slots and sensors. I would rather not fill Get's switch with six more cases. A GetDescribed helper, tried in the default branch, returns nothing for other PIDs, and that keeps unknown PIDs NACKed as before. DescribedPids lists, in PID order, the described parameters whose fields are set. SupportedParameters appends those that the rig did not list already. The sensor count in DEVICE_INFO is clamped to 0xFF. SETs of the described PIDs answer kNrUnsupportedCommandClass, SENSOR_VALUE included, since no recorded values exist to reset. Tests should cover the appended PIDs, the absence of duplicates, 0xFFFF with a zero footprint, and the sensor count.